The texts on the screen do not follow the rules the reports already keep. Dialogs name the strand pattern's places bare ("CG End,in", "Pattern at Midspan") where the program says "Beam End", "Drape Point" and, for a tendon, "Mid-Length". A menu reads "Rebar- Transverse...". Several dialogs are titled unlike the menu item that opens them. Some fields are labelled differently in US and metric designs. Units turn up as "kips", "in-k/radian" or in parentheses. OK does not always stand before Cancel. The tests should catch each of these, so the screen reads as one program and stays that way.

Today the shown-texts tests cover the word rules shared with the reports, including the strand-pattern places check that asks for "Beam End" and "Drape Point". They say nothing of dialog and menu words that would never appear in a report. UnitFault is also lenient. A unit holding a blank, such as "per m", returns early with no fault, so "Wobble Coeff (K), per m:" passes. "Rebar, fy,ksi" is accepted. A moment written length first ("in-k/radian") is accepted. "kips" is never flagged, and only a lone "k" is. Units in parentheses after a label ("Specify (MPa)") pass as well. The unit scan of source texts only walks app, controls and dialogs, so the views' and drawings' labels go unchecked.

I'll give each new rule its own table of broken and sound cases before applying it to the program's texts. These are regexes and string comparisons, and the cases are what fix their bounds. For BarePlaceName those cases are "Stress End", "Section @ Midspan" and "fb @ mid", which must stay clean, and "CG(%s) @", which must not match. For the dash rule, "Post-Tensioning" and "(-) Tension:" must stay clean. For the negative-zero rule, "L1-0" and "-0e5" must stay clean. The two-text rules work on pairs. LabelsDifferBeyondUnit compares names with the last comma's unit cut off and the colon normalised, and TitleUnlikeItem strips mnemonics, the accelerator and the ellipsis, and collapses a doubled ampersand to one. They get their own pair table, and RepeatedHeading gets three checks, one of them confirming that empty unit-row cells are not taken as repeats.

BarePlaceName and UnevenDash then run over every shown text whose place does not start with "report/". The reports' lines keep ReportWordsTest's rules, and I don't want two tests judging them differently. I'm adding this check next to the existing place check rather than widening that one, because the screen's vocabulary also includes a tendon's "Mid-Length", which the report rule does not know.

In UnitFault, a "per " prefix becomes part of a single-word unit. A blank after the comma before "per" or "%" becomes a fault, and then "per " is stripped so the length gets checked like any other unit. "kips" is flagged in any part, and a lone k only when it is the only part, not parenthesised and not standing alone. A length-first moment is caught by a pattern over in/ft/m/mm followed by k/kip/kN/N. A known unit in parentheses after a name is a fault, and the `find('(') > 0` test lets a heading cell such as "(k-ft)" stand. "(ft-k)" still fails on its order. A second comma in a label with a known unit is a fault too. "K" is kept out of the known set so that "Ld Fact (K)" stays a symbol. The source scan widens to the views and drawing folders, and it also picks up whole parenthesised unit cells.

Two structural tests come with this. OkStandsBeforeCancelInEveryDialog treats OK and Cancel as one row when their tops differ by less than 4. On a row OK must be left of Cancel, and in a column it must be above. It expects more than 30 such dialogs, so an empty template list cannot pass silently. EveryFieldShowsOneLabelInBothUnits compares each field's own US and metric labels. It asserts that the row and group lists have equal length, then compares them from index 1 on, and it expects more than 100 fields.

The fixes go alongside the tests. The dialog-way titles change to "Bridge Section Geometry", "Camber Multipliers" and "Prestressing (Post-Tensioning)", and the rebar items become "Longitudinal Rebar..." and "Transverse Rebar...". The tendon labels become "CG @ Beam End,in", and the held-design messages' expected strings follow. I still need to check every dialog template and label source that these tests will now reach.